CompareNoCase currently sorts bytes from 0x80 up before ASCII. The existing test even asserts this, calling it the way "high bytes sort first here". That disagrees with the three-way Compare and with the variant order, which both put those bytes after ASCII. Every comparison should order high bytes after ASCII, for both the pointer form and clsString::CompareText. Sorting and lookups then agree no matter which comparison a caller uses.

The comparison test pins the old behaviour by expecting CompareNoCase("\xe9", "a", -1) to be less than zero. That order most likely comes from comparing signed chars, so 0xE9 reads as negative. Compare and the variant order already treat bytes as unsigned, which puts them after ASCII. I want the case-insensitive comparisons to match. The test's expectation flips to greater than zero. I also add CompareText between "\xe9" and "Z" to confirm the clsString path agrees. I fix the ordering at the source and leave callers as they are, so nothing else has to work around the mismatch.

For the edge cases, CompareBytesNoCase takes an explicit length and must not stop at a zero byte. Comparing "A\0\x7f" with "a\0\x80" over 3 bytes pins down three things at once: case folding ("A" equals "a"), stepping past the embedded zero, and 0x7F sorting below 0x80. This test file, like its siblings, also switches its local Bytes helper to the shared one from tests/base/text_support.h. That only needs the include and a using line.